The Print > Graph, Print > Data and Graph > Setting commands in the main window are greyed out all the time, even with a recording open. Users can't print the graph or the data list, and they can't open the graph Setting dialog, although the document view now has all three features. These commands should become available whenever a document window is active and should act on that window. With no document window open, they should stay disabled. The menus and toolbar then give access to printing and graph settings again, as users expect.

Right now CreateActions registers kPrintGraph, kPrintData and kGraphSetting with a null handler, and comments explain that they wait on the graph view. UpdateCommandUi then disables all three unconditionally. The view side is ready, or is being made ready at the same time: CRoZudozuvView::HandleCommand should accept these ids and open the print dialog, the data print and the Setting dialog. So the only thing missing here is the wiring. The actions do nothing and can never be enabled.

One path already forwards ids to the view: the lambda connected to CControlDlgBar::command. It checks m_pCurrentView and calls HandleCommand(id). I could copy that null check into three new lambdas, but I'd rather pull it out into a private member, RunViewCommand(int id), declared in the header next to UpdateCommandUi. The control bar's lambda and the three actions would all call it. Then there is one place that defines "a view command with no view does nothing", and the toolbar's graph tools and these menu commands can't drift apart. I'm ignoring HandleCommand's bool return on purpose. The control bar already ignores it, and there is no fallback handler at the frame level.

For enablement, the rule should match the routing. Each of the three actions is enabled exactly when m_pCurrentView is non-null. I tie it to the view rather than to hasDocument, which drives Save and Close, because RunViewCommand checks the view. An enabled action that silently does nothing would be confusing. The null check inside RunViewCommand still matters. A command can arrive from the control bar, or during the window between a subwindow closing and UpdateCommandUi running. So I keep the guard even though the disabled state covers the normal case. I should also check that OnSubWindowActivated and the paths that close children call UpdateCommandUi after m_pCurrentView changes. Otherwise the enabled state will lag behind.

Print Graph keeps its icon and its "Print Graph" icon text, so nothing changes on the toolbar except that the button becomes clickable. The comments saying these commands are "kept, disabled" go away. I'll add a short comment in UpdateCommandUi explaining that with no document window there is no view, which is why these commands are disabled then.

A test should pin down the whole cycle. First, all three actions are disabled on a fresh frame. Then, after a recording is started and stopped, they are enabled. Triggering Graph Setting should bring up a modal dialog titled "Setting", and cancelling it should leave the graph's colours unchanged. Triggering Print Data should bring up a print dialog. Since these commands block on modal dialogs, the test needs a timer-driven helper that finds the active modal widget and answers it. The same style of test can cover the copy-graph button and the FFT tool, which the view now handles too.